Building the stimulus name lists at start-up is slow. Every signal name is converted from UTF-16 into a fresh string and then copied again into the slot's joined list. Hundreds of names across ten lists make this startup cost noticeable. Names should be converted straight into the string that finally holds them.

Today `toUtf8` builds its own `std::string`. It copies the ASCII prefix byte by byte, returns early if the whole input was plain, and otherwise reserves `utf16.size()` and appends code points, pairing surrogates and turning unpaired ones into U+FFFD. Callers that want the text inside a bigger buffer, such as the bar-separated slot list, pay for an extra allocation and copy per name. I want a variant that appends to a caller's string, and I'll make `toUtf8` a thin wrapper over it so there is one conversion loop.

The care point is offsets. The prefix copy must write at `out.size()` after resizing by `plain`, not at zero, and the reserve must be `at + utf16.size()` so it makes room for the existing content plus the new text. An empty input and an all-ASCII input must leave earlier content intact. The name enumeration code then calls the appending form directly. Tests should append to a non-empty string, with and without non-ASCII text and lone surrogates, and check the prefix is kept.